In the markup editor, on a narrow screen, the top bar pushes whatever does not fit into an overflow menu. On a 1024-wide display, Share, Copy, Save or Done can end up hidden behind a chevron, where neither a mouse user nor a screen reader finds them. Every control in the bar should be visible inside the window at its first size. When one row does not fit, the trailing group should move to a second row, and the canvas should keep its height. Every button, including the colour swatches and the S/M/L thickness buttons, also needs a spoken name.

Today the editor puts its controls in a QToolBar with a fixed height and spacing of 10, chosen so that a narrow screen does not widen the window past the work area. The cost is the toolbar's overflow menu. Items that do not fit are not laid out at all, so they are neither visible nor reachable in the usual way. The window's width comes only from the capture size and the work area, with a floor of 640. Because that floor is smaller than the full bar, the overflow is the normal case and not an exception. The swatches and thickness buttons also have no names a screen reader can use. The swatch table holds bare QColors, and the thickness table holds only the letters S, M and L.

I am replacing the toolbar with a bar of my own that reports its widths, and I build it before sizing the window. The size calculation can then take those widths into account. The window opens at the bar's full one-row width when that fits in the work area, which is why the expected sizes in the existing tests become 936 wide. When it does not fit, the trailing group (Share, Copy, Save, Done) wraps to a second row, and the extra height goes to the window, not the canvas. A minimum width stops the user from shrinking the window below the narrower layout. Wrapping is better than shrinking the buttons, because kButtonSide stays fixed so the bar looks the same under every style, and better than scrolling the bar, which would hide things again.

The edge cases are the wrap threshold and the canvas height. As I understand the rule, one row is used when 90 % of the work area holds the bar. A 1440-point-wide area fits one row and a 1024-point-wide area does not, so those two sizes land on either side of the threshold. The tall 24000-pixel capture still has to open at a usable height and paint. The thickness and swatch tables gain a name field ("Small", "Red", and so on) so that each button gets an accessible name.

A new test should open a 400×300 capture at scale 2 for both work areas. It should check that there are exactly 8+7+3+3+4 tool buttons, that each has a non-empty accessible name, that each is visible, and that each lies wholly inside the window rect. Done should sit below Undo only in the narrow case, and the canvas should be 150 high in both cases. The existing size expectations change from 640 to 936 wide, with heights unchanged.